When a menu is already open and its entries are rebuilt behind it, the menu keeps showing the old entries. The clipboard history menu is rebuilt every second, so it goes stale while open, and clicks can land on items that no longer exist. Menu views should follow changes to the menu model on their own, including while a menu is open. Today the views only catch up when something explicitly syncs them.

The menu model in MenuItem is plain data. setCaption, setVisible and setIcon are inline setters that just assign. setShortcut updates the notation and key sequence. insert and take reshuffle m_children. None of these tell anyone that something changed, so a MenuBarView only reflects the model after someone calls sync. The test calls view->sync() by hand, and an open menu never gets that call.

I want a single static change hook on MenuItem, stored in a function-local static like the registry, and a private changed() that calls it when it is set. I will call it from the caption, visibility, icon and shortcut setters and from insert and take. Caption and visibility skip the call when the value does not change. QIcon has no cheap equality test, so setIcon always reports. Enabled state and check marks are left out on purpose, because every menu update already refreshes those and reporting them would fire constantly.

A hook per item or a QObject signal would be heavier, and the main menu bar is the only listener. Batching belongs on the listener's side: MainMenuBar queues one syncViews per event-loop pass behind a pending flag, so clear() removing many children costs one sync. The test should drop the manual sync and use QTRY_VERIFY for the entry appearing and the menu emptying. Separately, separator captions should render without the "-" text.